The zone-map check compares our map against glibc at a set of instants, but it asks them out of order. glibc changes its answers after its first conversion past a zone file's last transition when the footer has no rules. The check then reports false mismatches. It should ask as the layer does, so the comparison reflects what programs actually see.

check_map collects instants, including 65 evenly spaced points from first to last, then converts each with the C library and compares the result against the map, stopping if the map becomes map_none. Some instants get added to the array before the even grid, so the array is not in order. That matters because glibc is stateful. At its first conversion past the last transition of a zone file whose footer has no rules, it drops the file's table and answers from the footer for every instant after that. An early instant asked after a late one therefore gets a footer answer, not the table answer the map gives.

Sorting the instants before the loop makes the questions arrive in increasing order, as the layer asks them. I prefer this over teaching the check to model glibc's state change: the check should test the map in the order of use. I need the algorithm header for the sort. A test should pin down a zone with a rule-less footer checked across its last transition, and it should pass only when the instants are ascending.